The web process's two private-network guards, one for a page's requests and one for its WebSocket check, run as plain callbacks from WebKit's C code. If anything inside them fails, such as building a log message, the failure escapes into WebKit instead of being handled. The guards also take the request's address as a raw pointer that may be null and reuse it while logging. Each guard should handle its own failure, report it, and then refuse rather than allow. A request with no address should be handled cleanly, not passed along as a null pointer.

Today KeepPublicPagesOffPrivateNetworks reads webkit_uri_request_get_uri into a bare const char*. It passes that pointer to IsPublicPageReachingPrivateNetwork and then to AddressForLog when it builds the Notice text. WebSocketAllowed does the same with the page's URI and the address the guard script hands it. Both build std::strings for ReportDiagnostic. Both are entered straight from GLib signal or script-callback dispatch, so a C++ exception thrown there, even a bad_alloc while concatenating, has no handler between it and WebKit's C frames. That probably ends the web process or worse, and the guard decides nothing.

I mean to run each body through platform::RunFromCallback, giving it a label for the diagnostic and the value to return when the body fails. That helper still needs a look to confirm it behaves this way. A try/catch in each callback would work too, but one shared wrapper keeps the catch-and-report logic in one place for every callback that crosses into C. The chosen failure values matter, and they point in opposite directions. For "send-request", TRUE stops the load, so failure returns TRUE. For the WebSocket check, TRUE means allowed, so failure returns FALSE. Both fail closed: a guard that cannot decide refuses. I will put a short comment on each so the fallback's meaning isn't misread later.

While I'm in there, I copy the request's URI into a std::string right away. The host side already notes that the request's text is made anew, and the old copy freed, at each call for it. Holding one copy means the check and the log line see the same address. A null URI becomes an empty string instead of a null pointer. Whether IsPublicPageReachingPrivateNetwork treats an empty target as not private still needs checking, but it no longer receives null from this path. The page URI stays a raw pointer, now read once into `from` and used for both the check and the log, as WebSocketAllowed already did. The file needs <string> for the copy.

A test should pin down three things. A body that throws makes the send-request handler return TRUE and the WebSocket check return FALSE, with a diagnostic naming the callback. A request with no URI goes through without a crash. The normal public-to-private refusal still logs the same Notice text and returns the same values as now.